Bringing a study's working copy in step with the database means reading and digesting the whole copy every time, even when it has not been touched since it was made or stored. That makes opening and saving slow for large copies. When a copy is plainly unchanged on the disk, what it holds should be known without reading it again.

Today BringCopyInStep calls ReadCopy on the working copy every time and works out its version from the bytes. The book stores only the study mark, the version the copy was made with, and the versions seen. Nothing records what the copy looked like on the disk, so nothing can say "unchanged since made". I am adding a cheap fingerprint of the copy to TWorkingCopy and writing it to the book as an optional "at-" token after the made version. Because the token is optional, old lines still read as before. For a file, the fingerprint is length, mtime in nanoseconds, and inode. A folder's fingerprint is a hash over its files' sorted relative names and their fingerprints. Copies are written atomically by renaming into place, so the inode changes even when the same bytes are rewritten. That makes this more reliable than mtime alone, and much cheaper than digesting the content.

When the fingerprint is empty, because nothing is there or the copy cannot be looked at, it never matches a record. RecordCopy needs to record a fingerprint only when the copy is as made. BringCopyInStep should skip the read when the study mark and fingerprint both match, and read lazily only where the bytes are needed. A test should pin down three things: a rewrite with identical bytes changes the fingerprint, a folder's fingerprint changes when a file inside it is added, removed or rewritten, and the fingerprint survives a round trip through the book.